The simulator can't mimic the serial link disappearing and coming back. This is needed for the planned fault mode, which should be able to pull the line and later bring it back on the same link path. Tests should keep working against a fake wire.

Today PtyPort owns a master descriptor, a device name and a link path. It only gets opened once, through Create and MakeLink. IsOpen polls master_ directly, so once the descriptor is gone it would poll -1, which never reports a hang-up, and the port would look open. For a "drop" fault I want the wire to really close: remove the link, close master_, set it to -1 and clear deviceName_. I remember linkPath_ in droppedLinkPath_ so RestoreLine can recreate the link at the same path. Then a program configured with that path finds it again. IsOpen needs an early false when master_ < 0.

RestoreLine has to be idempotent: if the line is already up, it just reports deviceName_. If Create fails, I close any half-made master and return false. If MakeLink fails, I return false too. Both calls become overrides on SimWire, so the shared FakeWire used by tests probably needs them as well. A test should pin down that a drop reads as closed and that a restore brings back a line with a device name.